The tests and headers use bare magic numbers in places that stand for symbolic meanings. A reference page's synopsis flags appear as 23 or as a local PageFlags constant. Base-class access is stored as parser token codes 258–260. The scanner's start position is 99. Replace these with the named values so tests say what they mean and don't break quietly when the numbers change.

In this synopsis test, a file-local PageFlags ORs SynopsisReturnType, SynopsisNoSpaceBeforeParenthesis, SynopsisArgumentPerLine and SynopsisStripReservedPrefix. That is the reference-page combination that the method header comment calls "23". The container test loops over the literal flags 1, 23 and 8. Another parser test keeps its own PageFlags = 23. I want a single named SynopsisReferencePage so that every caller asks for the same thing by name. The variable test should still pin that flags are ignored. The container test should pin that any nonzero flags, checked with SynopsisReturnType and SynopsisReferencePage, give the full typedef body while 0 gives just "Point".

The same cleanup reaches base-class access. SourceBrowserBaseClass stores raw token codes behind isPublic()/isProtected()/isPrivate(). I'd rather store AccessPublic/AccessProtected/AccessPrivate, with private as the default, and map tokens through one accessOf helper that readClassBody also uses. The parser test then compares base.access directly. The scanner's position_ = 99 becomes a named PastEmptyLine used both initially and at end of input, which probably needs a check that the first read still fetches a line.